Each of the window benchmark programs carries its own identical copy of the same setup: a do-nothing navigation host, the lookup of the database folder from TAVRIN_BENCH_DB (falling back to the program's folder), the lazily opened database module, and a main that forces the offscreen Qt platform before running Google Benchmark. Any fix to this setup has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this setup and behave exactly as they do now.

Today this benchmark file defines its own NoHost, which overrides openWindow to do nothing, and its own databaseFolder, which reads TAVRIN_BENCH_DB, uses the application directory when that is empty, and returns an absolute path with a trailing slash. It also has its own module(), which keeps a function-static TDBModule and calls DataModuleCreate once. Its main sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, and runs the benchmarks. The weapons benchmark and the monsters benchmark hold word-for-word copies of all of this. The weapons one also calls databaseFolder directly.

I'll move these helpers into a bench namespace in a shared header, bench/windows/BenchDatabase.h, and pull them in with using-declarations. That way the BM_Open and BM_SelectionChange templates keep calling module() and NoHost unchanged. If module() lives in a header it should be inline. Then the function-static database is one object even if several benchmark sources end up linked together, and it is still opened only once. The DBModule, NavigationHost and QDir includes then leave this file. The duplicated main also goes, so some shared source has to provide it. Plain benchmark_main would not do, because it neither creates a QApplication nor sets the offscreen platform. I still need to check the build files so that each benchmark target links that shared main and the header's location resolves.

To test this, each benchmark executable should still run headless without QT_QPA_PLATFORM set. TAVRIN_BENCH_DB should still pick the database folder, both when it is set and when it is empty. The database should be opened only once per process, and the benchmark names and units registered here should come out as before.